CIT-8 declarations on template 70, edition (21), have no form-edition map. That template gets no position mapping, no computation and no advance filling, and the code treats it like an unknown template. Edition 21 should be supported like editions 23 and 24, with its own statement positions and separate quarterly advances.

Today FormEdition::forTemplate knows only templates 72 and 73, and the test pins template 70 as returning nullptr. Edition 21 differs more than 23 does. Its statement positions are its own, so statementCode has nothing to translate. Its CIT-8/O follows the older (8) layout, and its quarterly advances sit in their own positions, 83 onwards with sum 91, rather than at quarter-end monthly positions. So a plain shift map is not enough. The edition also has to expose its own statements and the quarterly block explicitly, and fillAdvances has to read from the edition and the save check from the form's count fields, not from hardcoded fields.

In the test I move the nullptr check to template 35 so it still covers an unknown template. Then I pin the edition-21 mapping. Positions 19, 29 to 25, 68 to 59 and 91 to 82 map. Position 31 maps to nullopt. Statement code 94 is empty. The quarterly sum is 91.